The host can hand the protocol layer an AI assistant controller, but the request areas have nowhere to keep it. The assistant also cannot reach network media from the input-source manager. Resource notices do not reach the assistant either. The assistant should be attached or detached as the host sets or clears it. It should see network media on every instance, and it should hear about resource changes.

Right now RequestAreas builds resourceLookup, thumbnails, resourceListing and then resourceNotices, the last from the service context alone. Nothing represents the host's assistant or network media. The proxy's new setAiController and unAiController call _common->areas->ai.attach, and setInputSourceMgr and unsetInputSourceMgr call _common->areas->networkMedia.follow, all on the host thread. So the aggregate has to own a NetworkMedia and an AiBridge. I add them as members instead of creating them inside the proxy, because resourceNotices must hold a reference to the bridge.

Member order matters here, since the initializer list follows declaration order. networkMedia needs resourceLookup, so it comes after it. ai needs resourceLookup, networkMedia and globalOutput, so it comes after those. resourceNotices now takes ai, so I declare it last. globalOutput probably already sits earlier in the struct, and I need to check that, or ai would get an unconstructed reference. networkMedia also registers requests in registerAll. ai registers none.

A test should cover three things. Attaching and then detaching the controller, with attach(nullptr), leaves the areas usable. Following an input-source manager and then nullptr is handled. Resource notices reach the bridge while a controller is attached.